The field declarations in this header do not follow the project's formatting conventions. One inline accessor, `DisplayLabel`, runs onto a single over-long line. Trailing comments on several member variables of `TField` and `TFields` are padded out to a far column instead of sitting after the code. The header should be brought into line with how the rest of the dataset code is being formatted, so that running the formatter over the tree leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

This is layout only. `DisplayLabel()` is a one-line inline body that is too long, so I will break it over three lines. The declaration and the ternary stay exactly as they are: it returns `field_name_` when `display_label_` is empty and `display_label_` otherwise. The trailing comments on `dataset_`, `display_label_`, `field_no_`, `offset_`, `blob_index_` and `looking_up_` in `TField`, and on `dataset_` and `list_` in `TFields`, are padded to a wide fixed column. I will tighten them so each comment follows its code with the usual two spaces. Where comments sit on consecutive lines, as with `field_no_`, `offset_` and `blob_index_`, they stay aligned with each other, just at a closer column.

I am not hand-tweaking only the lines that look wrong here. Running the project's formatter over the whole file means the result matches what the tool produces elsewhere, and the file will not drift again. The same pass probably touches the data-source, field-def, index-def and dataset sources and the tests as well. There, out-of-class one-liners such as `TField::Index` and `TField::DataSize` get expanded bodies, and long constructor initializer lists and error-message concatenations get rewrapped. Short setters inside class bodies, like `SetDisplayLabel`, stay on one line.

The main risk is an accidental semantic edit, such as a changed reference return or a lost `const` on `DisplayLabel`. A hand-edit could also leave the comment text different from before. I will check that only whitespace moves. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing to change.